The test helpers can feed sources into a gradient source list, but they cannot read back what the list actually stored. That leaves no simple way to check how source_list_add records its arguments. Tests need to compare stored records with the expected ones, and to print a clear message naming the fields when they differ.

Today the header declares a SourceSpec struct holding one source_list_add call's arguments. It declares add_sources, which pushes a vector of them into a GradientSourceList oldest first, and reference_picture, which renders them by the law. Nothing goes the other way. A test that wants to check what the list keeps would have to walk list->head by hand. The struct also has no equality or stream output, so gtest cannot compare vectors of it or print a mismatch. Because the same fields describe both the call's arguments and a stored record, I'm renaming the struct SourceArgs and adding operator== and operator<<.

I'm also adding sources_in, which walks head through next. It stops after count records, or earlier at a null pointer, and inserts each record at the front. The list probably holds the newest source first, so this gives oldest first to match add_sources. I'm adding stored as well: it builds a scratch list, adds the sources, reads them back and clears the list, so tests can compare against it. The rename also reaches the oracle source, the render tests and the fuzz checker, and their locals become sources, or given in the oracle's normalised and Record. The new tests should check that sources_in after add_sources equals stored, and that the printed form shows every field.